The watching window grows wider whenever a long text lands in it. This happens with an error message from another PC in the status bar, or with a long file name, group name, event text or error text on the hardware page, especially when the text has no spaces. The window should keep its width and cut such texts at its edge. The status text should still read in full through the window's accessor, and the text labels should keep their room beside the time columns.

In TSvcWndBase::BuildHardwarePage each row puts a time label in column 0 of a grid and, when the text label is not the time label itself, a text label in column 1. The text labels are created with NewLabel and keep the default size policy. In BuildStatusBar the sunken panels are also added to SbMain with their default policy, and the panel at index 4 gets stretch 1. A QLabel's size hint follows its text. A long string with no blanks cannot wrap, so it raises the minimum size hint, and the layout widens the whole window to fit it. I plan to give those text labels and the non-time panels a horizontal policy of QSizePolicy::Ignored and keep their vertical policy. They then take whatever room the layout gives them and are cut at the edge. Eliding the strings by hand would also work, but it would mean recomputing on every resize and storing the full text somewhere, while the label text itself should stay intact for the StatusText accessor.

The test shows the window, records its width, and sets a 400-character error and 127-character texts without blanks in the five hardware labels. After processing events it checks three things. The width is unchanged, minimumSizeHint fits within it, and StatusText still returns the full string. Ignored could also let a label collapse, so the test also checks that LabLastFileOkVal stays wider than a third of the window and that StatusPanel takes more than half of SbMain.